The source is not formatted consistently. Some switch statements put the case label, the statement and the break on one line, while others give each statement its own line. Some struct braces sit on their own line, and there are stray runs of blank lines between functions in the CBOR reader. Include order, the placement of binary operators in wrapped lines and comment alignment also vary from file to file. We want the whole tree to follow one formatting style so that it reads the same everywhere and later diffs show only real changes. Behaviour must not change.

The reader file mixes layouts today. In `Reader::skip`, several cases are written on one line, such as `case Kind::Bytes: bytes(); break;`, while the Array and Map cases span several lines. The same mix appears in the `Walker` inside `check`. There are also two runs of four blank lines, one after `Reader::at` and one after `Reader::real`. The `Walker` struct puts its opening brace on its own line, which other structs in the project probably don't.

This is a style pass and nothing more, so I'll apply one set of rules mechanically and not rewrite any logic. Each case label gets its own line, and its statements and `break` go on the lines below it. Runs of blank lines shrink to one between functions. Struct braces move onto the line with the name. In other files the same rules cover a few more things: includes go in sorted order, a wrapped line starts with the binary operator (the `+` in `checkVersion`), constructor initialisers are joined onto the signature when they fit, and trailing comments in `TEBookTraceLine` lose their hand-padded alignment. I'd rather have a formatter produce all of this than fix files by hand, because hand edits drift apart again.

Some details need care. The `Kind::End` case in `skip` ends in `fail("truncated")` with no `break`. The `default` in `readIn` is the same. Both must still end without a `break`, so any fallthrough behaviour doesn't change. The `Walker` comment that reads "false, true or null: the rest was refused above" stays with its `default` label. Moving `internal.h` below `fireserver/providers/condition.h` could matter if either header relied on the old order. The build should confirm that, but I expect it is fine.

No test has to change. The test that matters is that the existing suite still passes unchanged, and that the compiled behaviour of the CBOR reader, the `check` walker and the parameter encoding stays the same. If the project has a format check in CI, this pass should leave it clean, and it is worth confirming the formatter config reproduces this output.